The reachability sources, their header and the test network monitor helper have drifted from the project's formatting rules, so the formatter reports differences. Wrapped parameters in the `reachabilityWithHostname`, `reachabilityWithHostName` and `reachabilityWithAddress` signatures sit one column off the opening parenthesis. Some statements are wrapped where they would fit on one line, and others run past the width limit. The test helper also has a stray blank line. These files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits show only real changes.

The logic here is fine. What is wrong is layout. In the `.cpp` definitions of `reachabilityWithHostname` and `reachabilityWithAddress`, and the header declarations of `reachabilityWithHostname`, `reachabilityWithHostName` and `reachabilityWithAddress`, the wrapped `GNetworkMonitor* monitor` parameter is indented one column short of the column after the opening parenthesis. The formatter aligns continuation arguments to that column, so each of these lines needs one more space.

The `defaultRoute` initializer in `reachabilityWithAddress` is currently split after the `=`, but it probably fits within the column limit as a single line. The `transientRequired` declaration in `isReachableWithFlags` is the reverse case: it is one long line that probably exceeds the limit, so it should break after the `=` with the usual continuation indent. The trailing comments on `monitor_` and `target_` are padded further than the formatter's comment alignment wants, so they come in to its spacing.

In the test monitor helper, a doubled blank line before `namespace network_monitor_detail` collapses to one. The instance-init lambda argument is joined onto the line with `sizeof(TestNetworkMonitor)`, since the formatter packs arguments that way.

I will run the formatter rather than hand-edit further. That keeps every file consistent with the configured style, and any other untouched files that drift probably still need a look. No behaviour changes: the conditions, `htonl(INADDR_ANY)` comparison, flag masks and the `GType` registration arguments stay the same. So no new test is needed. The existing reachability tests should build and pass unchanged, and a formatter check over these files should report nothing.